Today the main window learns about scanning through a bag of separately filled callbacks, with one lambda per action wired up in advance. This is verbose and easy to leave half-filled. It also hides which object actually does the work. The window should hold a direct reference to the scanning side, and every place that builds the window should keep working the same way.

Right now each caller builds a TMainFormHooks, and TScanCommands::FillHooks copies a dozen lambdas capturing this into it. The form moves the hooks in and checks each std::function before calling it, for example in OnDeferredStartup and OnDropFiles. A few hooks, such as RescanCurrentDrive, RescanAllDrives and RemoveCurrentDrive, exist only as inline lambdas, so they have no real method. I will make TScanCommands implement a scan-actions interface, turn those three lambdas into member functions, and have the form keep a parts struct of non-owning pointers, including a dialogs pointer. Null checks on the pointers replace the per-hook checks. Startup steps wrap the interfaces in small lambdas, so RunDeferredStartup keeps its shape.

Every construction site has to change from FillHooks to setting parts.Scan: the command-line entry point here, the report runner, and the test fixtures. Because the form stores only a pointer, the commands object must outlive the form. In both entry points it is declared before the form, so that holds. Tests should pin that SelectedNode and ScanOrRescanDrive still behave the same when called through Parts.Scan.